When a user logs out while an invoice code request for a transit order is still out, whoever shows the wait keeps waiting. Later the code may even be shown to whoever uses the app next. The wait should end at the logout. A code that arrives afterwards should be kept for the user who asked and shown to nobody else.

Today TransitInvoice sends one request at a time and clears m_pending when the answer comes. It emits finished with Issued, NoToken or Failed, and the record controller dismisses the fetching HUD and shows the result. The answer handler already captures the asking user's id, so the code is stored under the right user. The only question is who sees it. A logout does nothing until the platform answers, so the HUD stays up and the outcome lands in front of whoever is logged in then. I add a UserLeft outcome, emitted on UserSession::ended when a request is pending.

I don't cancel the request, because the platform issues the code only once and it must not be lost. In the completion I also capture UserSession::current(). If that session is no longer current, I keep a non-empty, error-free token for that user and return without emitting. showInvoiceOutcome has to treat UserLeft as dismiss-and-return, and any other listener to finished probably needs a look. AlbumPhotoUpload gets the same treatment. Tests should pin down that UserLeft fires once on logout, that the late code is kept under the old user, and that no second finished follows.